Two command-line problems in the self-extracting launcher. First, "/x" takes whatever argument follows it as the extraction folder, even when that argument is one of the launcher's own switches. On Linux "/x /q" therefore extracts into a folder "/q" at the filesystem root instead of turning silent mode on. A known switch after /x should keep its usual meaning, and any other value should still count as the folder. Second, when the launcher is started through a link, relative /dlmaddondir and /dlvaddondir folders resolve beside the link's target. They should resolve beside the name the program was started under.

Right now ParseCommandLine lowercases argument.substr(1) for every argument that gets past the forwarding check. In the "x" branch it takes arguments[i + 1] as extractDir whenever a value exists. So "/x /q" never reaches the "q" branch, and on Linux "/q" is a perfectly valid absolute path. I'll pull the name extraction into a helper that returns an empty name when the argument doesn't start with "-" or "/". A second predicate will say whether the next argument is one of the switches this loop handles: "?", x, the q family, l, e, overwriteanswer, the two addon-dir switches, dlmforward, and anything starting with "m=". In the "x" branch I skip the value when that predicate is true, and the next loop iteration then parses it as a switch. I'm deliberately not treating every "/..." token as a switch. That would stop "/" or "/quiet" from being a folder. Names the launcher doesn't know stay values. The list has to stay in step with the branches below it, so whoever adds a switch has to add it in both places.

For the addon folders, CApp gets a startedAs path that defaults to programPath when empty. ResolveFolderArgument is then called with startedAs instead of programPath. programPath still names the file that gets read. The header comment on ResolveFolderArgument should also say that its base is the name the program was started under.

Tests should pin "/x /q" down as silent with an empty extractDir and "/q" forwarded. The same goes for "-x -QB", "/x /l de-DE", "/x /M=/v.dat" and "/x /dlmforward a". "/x /quiet", "/x /" and "/x q" should all still come out as folders. A separate test should construct CApp with a link-like startedAs and check that both addon folders land beside it while ProgramPath() stays unchanged.